A skinned push button whose borders mask cuts its corners only in some states, for example only in the focused look, keeps that cut window region once it moves to a state where the mask is not drawn at all. One case is a mask that skips the normal state. The button should get its full rectangle back in such a state, so the cut-out corners reappear, and the repaints that follow should still use the kept picture.

Today PaintFaceBackground builds a fresh pending region only inside the branch taken when there is a borders mask for the state and drawOverBorder holds. There it checks RegionChanged, CutsCornersFromRegion(), that painting is not suspended and that no fade is running. It then creates a whole-button rectangle and lets DrawBordersOnly cut the corners out of it. When BordersMaskFor(state) returns null, as it probably does when the mask's draw flags skip the normal state, no new region is made. The corners cut out by the focused state stay cut after the focus leaves. I am moving that decision and the CreateRectRgn call, which deletes any pending region first, ahead of the mask check. That way every state under the same conditions gets a full rectangle, and DrawBordersOnly only trims it when the mask is actually drawn. Keeping the same guards means a running fade or suspended painting still leaves the region alone. While here, ButtonGlyphInputs in TsBitBtn reads disabledGlyphKind_ directly, matching the speed button.

The test should run the focus case twice, once with a mask drawn in every state and once with the mask skipping the normal state. Each time, check that focusing cuts the corner, that losing focus restores it, and that a few invalidate-and-pump rounds do not rebuild the cache.